When the user presses "Invia" in the error report window on Windows, the mail goes out with no support address filled in. An administrator should be able to set the address through the installer, and a user should be able to override it with their own setting. When neither is set, the mail should still open and the user types the recipient.

This header already declares how the installation path is read from the registry, using kQuorvantelleKey under HKEY_CURRENT_USER. Nothing here reads a support address, so the report window's form has no recipient to hand to the mail code. The MSI property SUPPORTEMAIL writes the address under HKEY_LOCAL_MACHINE, so I need a reader next to the path reader. I declare a separate key for the program's own settings, kRuVizizivKey, a value name kSupportEmailValue, and a free function RegistrySupportAddress that returns a std::string.

The function checks HKEY_CURRENT_USER first and then HKEY_LOCAL_MACHINE. It accepts only a non-empty REG_SZ and returns "" when no address is found. I leave one wchar_t of the buffer free so the value is always terminated. The report window factory has to include this header and set Form().SupportAddress before ShowReport. The mail tests should check that an empty address sends no recipient, so the user can type one.